The test machine should read hex(1), hex(2) and hex(7) lists in REGEDIT4 text the way regedit does, as ANSI bytes. UTF-16LE lists should only be accepted under the version 5 header. Some restorer test fixtures use the REGEDIT4 form but spell their expandable-string values as UTF-16LE. Once the loader follows regedit, those fixtures would hold different strings than intended, and the tests would stop checking what they claim to check.

Two fixtures in this test file give REG_EXPAND_SZ data as hex(2) lists with a 00 after every character and a two-byte terminator. The first is the "Dash" value in kHijacked. The second is "B" in the start-page case "data holds it, SZ and EXPAND_SZ", which must be found by its data. These fixtures either rely on the header being omitted, which means REGEDIT4 is assumed, or I need to check their header. Under the corrected rule, those bytes would be taken as ANSI, and each value would decode to a string with embedded nulls instead of the intended text. The "B" value should no longer match the start page data, so the expected {"A", "B"} would fail.

One option is to give these fixtures the version 5 header and keep the UTF-16LE bytes. That would change how any other hex(1), hex(2) or hex(7) list in kHijacked is read, and it would move these tests off the default format most fixtures use. I prefer to rewrite just the two lists as single-byte ANSI with a single 00 terminator, keeping the same characters. The tests should still show "B" found by its data alongside "A", and "Dash" handled as before. I also need to search the other fixtures for UTF-16LE hex(2) and hex(7) lists under a REGEDIT4 or missing header.